The recorder keeps the stream's recent seconds several times over: every recent frame holds its own copy of its bytes, the held title keeps another copy of the bytes after its block, and the reconnect tail keeps a third. Frames are also decoded again every time a cut is looked for. The stream's bytes should be kept only once, and each frame's level should be worked out only once.

Right now each RecentFrames::Frame carries a std::string of its bytes, cut from m_pending in walk(). The held title appends every incoming chunk to its own bytes, and m_tail is a separate string trimmed to TailBytes. All three cover the same stretch of the stream. On top of that, leveledFrames is const and decodes the whole span each time it is called. So one set of stream bytes is held three times, and the same frames get decoded again and again. I want each frame to record only where it starts and its length, as a std::uint32_t. Frame starts are already stream positions, so the bytes can come from one shared StreamBytes buffer that the recorder owns. keepTail() trims that buffer from the earliest of three points: the TailBytes mark, the first recent frame's start, and the held title's at. The resend match then reads last(TailBytes).

Each frame also gets a std::optional<float> level that starts empty. A setLevel(index, level) call lets leveledFrames, which is now non-const, store a level once it has decoded a frame, so a later search skips that frame. Indices into the deque are only valid until the next feed drops frames. The recorder does the feeding and the searching, and that is probably on the same thread, but I should check. The RecentFrames test should stop comparing frame bytes. Instead it should check that each kept frame starts where a frame really starts and that its length is 418 or 417, depending on the header.